The JSON guard refuses numbers whose integer part is too long for JUCE's 64-bit gathering. It still lets through numbers whose exponent runs longer than JUCE can read into a 32-bit int, and the bank map fuzz target found this. Such exponents should be refused as unsupported before the text reaches JUCE's parser.

Today checkJson counts a run of digits only when it is the integer part of a number. It tracks this with integerPart, which it clears when the digit run follows '.', 'e', 'E' or an exponent sign. The comment assumes a fraction or an exponent is read as a double and never gathered, and that is wrong for the exponent. JUCE gathers the exponent in 32 bits, so a run like 1e1234567890 slips through. The existing tests even expect such input to give Refusal::none.

I'll keep the single pass and add an exponent flag next to integerPart, set when the digit run follows e, E or a signed e. I'll also add a limit of 9 exponent digits and document it in the header alongside maxJsonIntegerDigits. The digit count now rises on every digit, and each flag is checked against its own limit. Nine digits always fit in an int. Leading zeros count too, which keeps the check simple but refuses some harmless padded exponents. The tests should pin down that a 9-digit exponent passes with either sign, and that a 10-digit one or a zero-padded E+ exponent is refused. The test should be renamed to cover numbers in general.